When a window of the key index covers a single time, every entry falls into the same first-level bucket. The bucket sort then degenerates into one sort of the whole window by a single thread, even when many threads are available. This is slow for data where many points share one timestamp. Such windows should be indexed as quickly as NaN windows are, with each entry in a bucket of its own key. The result must still be a fully sorted index that keeps reading order among points of the same return.

Right now `Buckets` treats every non-NaN window the same way. It takes span = end − lowest − 1, derives a shift from it, and maps each key by shifting its primary word. When the window holds exactly one time, end − lowest is 1 and the span is 0. Every key then has the same primary word, so all entries go to bucket 0. Back in `buildKeyIndex`, the sorting pass for time windows pulls buckets from `nextBucket` across the sorter threads, but with only one bucket a single thread does all the work. That work is a comparison sort of the whole window.

A NaN window avoids this by bucketing directly on the secondary word, and its entries need no later sort. The fill pass probably places entries in reading order, and one bucket holds one secondary value. In a single-time window all keys also share the primary word, so the same argument applies if I bucket on the secondary word. I plan to detect end − lowest == 1 after the NaN check and use SECONDARY_COUNT buckets indexed by key.secondary itself, without subtracting lowest, since lowest here is a primary value.

I'll give the class a query saying whether its buckets come out already sorted. `buildKeyIndex` will then skip the sorting pass based on that query, not on `window.nanTimes` alone. I could instead tune the shift so the span never collapses, but one primary value cannot be spread by shifting. Sorting secondaries inside a single bucket would keep the serial cost. I still need to confirm that SECONDARY_COUNT covers every secondary word, and that a counts array of that size is acceptable, since it is freed after use. A test should write thousands of points at one time with return numbers that vary from point to point. It should check that the index is sorted, that it starts at position 0 with return 1, and that it ends with return 5.